Software pixel access works today only on a bitmap. A draw context, including one wrapping an off-screen image, offers no way to read or write a block of pixels. I want to move rectangles of straight 0xAARRGGBB pixels in and out of an image-backed context. Rectangles should be given in the context's current coordinates, and writes should respect the clip. This lets drawing code do per-pixel effects without first copying the image into a bitmap.

CBitmap::readPixels and writePixels each hold their own loop. That loop flushes the cairo surface, walks its stride, and converts through local premultiply and unpremultiply helpers. Copying that loop into CDrawContext would duplicate the pixel format handling. Instead I move the surface walking into a shared helper in platform/gui/SurfacePixels.h. That helper reads with a destination stride and writes within a limit area. Both classes then only work out which area they mean. The bitmap keeps bounding r to its own size and passes that same area as the write limit. The bitmap used to return 0 itself for a null buffer and no longer does. The shared helper probably needs to cover that case, and I still need to check.

The context converts r to device pixels by adding the origin and flooring left and top. Width and height are truncated and never allowed below zero. For writes, I grow the clip outward with floor and ceil, so a pixel the clip only partly covers still counts. The caller's buffer always keeps stride a.w. For reads, the words of pixels off the surface are left as they are, and the count returned covers only the pixels actually moved. A context on anything other than an image surface should return 0. I also make drawLines virtual, and the header needs <cstdint>.

A test should pin down several things. It should check colours read from a filled square and a partly off-surface read that leaves the sentinel words alone. It should check a read after offsetOrigin and a clipped write that lands only in the clipped corner, followed by a full readback. Last, it should check that a context with no surface moves nothing.